The traffic double can only send traffic replayed from a recording, so the number of aircraft the program sees is whatever that recording happened to hold. That makes it impossible to test how the program behaves under heavier or lighter feeds. I want the double to also produce synthetic traffic of any chosen size, selected with `--generate AIRCRAFT` and centred on a chosen point with `--centre LAT,LON`, defaulting to JFK. Each aircraft should be reported once a second with present timestamps, and every line should look like a real airliner that passes the program's feed checks.

Today `start()` launches a link thread when `link` is set, a traffic thread when `trafficFile` is set, and a weather thread when `weather` is set. `trafficThread` reads recorded lines and rewrites field 14 through `withTimestamp` so the timestamps are in the present. Nothing can scale the load. A recording always carries the same aircraft, and speeding it up only sends them more often. It never adds distinct aircraft. A load test needs many distinct hexids, each reporting at a realistic one-per-second rate.

One option is to synthesise a large recording and replay it. That needs huge files, and it ties the aircraft count to a file. I would rather compute each line in closed form from the aircraft index and the elapsed seconds, in a static `generatedLine`, so the generator keeps no per-aircraft state. It can then be tested directly without sockets. Every property comes from the index with simple modular mixing. Radius is 3 nm plus up to 24.99 nm. Speed runs from 180 kt up to 300 kt. Altitude is 4,000 ft plus up to 330 hundreds of feet, so at most 37,000 ft. Odd indices turn one way and even indices the other. Starting bearings are spread by the golden angle so the aircraft do not bunch up.

The bearing advances by speed over radius, in radians per hour, and the track is that bearing plus or minus 90°. Longitude offsets are divided by the cosine of the centre latitude so the circles stay round. `fmod` can return a negative value, so I fold non-positive tracks into the range above 0 and up to 360. I use a 64-bit copy of the index so products such as `i * 104729` cannot overflow for large counts.

The line reuses airline and type pairs from the recorded JFK traffic, because the tests' database knows those. The hexid is 10000000 plus the index. The callsign is the airline plus 1000 plus the index, and the registration is derived from the index. That keeps every aircraft distinct.

`generatorThread` has to spread each second's lines evenly: aircraft i is due at i/n of every second. Sleeping per line would be far too fine for thousands of aircraft. Instead I wake on a fixed 10 ms tick and work out how many lines are due from the time elapsed against the schedule's start. Then I send everything due since the last tick, in order. Measuring against the start rather than accumulating sleeps avoids drift. `waitUntil` returning false ends the thread on stop. Each line's stamp is the wall clock at start plus its scheduled offset, and `m_linesSent` is bumped per line. `start()` gains the thread when `generatedAircraft` is above zero.

Around this, the options need `generatedAircraft` (0 meaning none) and the centre coordinates. The command line needs `--generate` and `--centre`; `--centre` is split at the comma and rejected if there is no comma. The usage text and the header's descriptions need updating too.

The tests should pin down two things. First, for 1000 indices, two lines a second apart are each queued by the real feed reader set to the centre within 30 nm. Between them the distance covered is about speed/3600 nm, within 3%, and the bearing matches the reported track within 1.5°. All 1000 hexids must be distinct. Second, a running double with 200 aircraft must deliver the first second in order, aircraft 0 to 199. Each timestamp must be near the start time plus a/200, within a tolerance of 2 seconds.